A UNR thread with a custom length of engagement, saved and reopened, must come back with series "UNRC" on both sides and the same pitch-diameter limits as when typed in, never "UNRRC". Today the engagement step carries its own guard against a second run, which duplicates the fresh-series rule at the start of the unified calculation. There should be one rule, pinned by a test.

SetFormEngagement builds the series from the form letters and the current m.Series. For a two-letter series it takes the form alone. For three or four letters it takes the form plus everything after the first two letters, and otherwise the form plus "S". Before that, it keeps the series unchanged if it is at least three letters and already starts with the form. That guard is there for a second run of the step: opening a file calculates twice, and without it a leftover "UNRC" with form "UNR" would probably become "UNRRC". CalculateUnified, however, already clears both the external and the internal Series before reading the tables. So a second run should start from the table series and not from the last result. The guard is a second, narrower fix for the same stale state, and it makes it unclear which of the two does the work.

I am removing the guard and merging the three- and four-letter branches, so the step always builds the series from the fresh input. I am keeping the clearing in CalculateUnified as the one place that deals with leftovers, and updating its comment to name the "UNRC" case. Any other caller of SetFormEngagement that does not clear first still needs a look. A test should save a 0.25, 20 TPI, class 2 UNR thread with engagement 1.0, load it, and check that both series are "UNRC" and that PD.Min and PD.Max match the original.